When a whole block is processed as a single stretch with fixed taps, the modulated allpass still goes through the general run routine. That routine is built for stretches of any length, so it checks for the case of exactly one update interval and handles a leftover tail, even though a whole block is always a multiple of the update interval. These checks cost time on a hot path for no benefit. Whole-block stretches should run as a plain sequence of four-sample groups. The output must stay exactly the same, bit for bit, with interpolation on or off.

Today `allpassRun` handles one stretch in which every sample is independent. It broadcasts `w1`, `w2` and `g` into SSE registers and runs `allpassGroup` four lanes at a time. It has a special branch for `count == interval`, which is two groups and no loop. For other lengths it falls through to a general path that has to allow for a count that is not a whole number of groups. `runStretch<interp>` checks that the taps and the write position neither wrap nor reach slots written in the stretch. If they do not, it calls `allpassRun`. Otherwise it hands off to `runStretchInPieces`. `runBlockStretch` sends the whole block of `n` samples through `runStretch` with the block's fixed taps.

The block case has a guarantee that the general routine cannot see: `n` is a multiple of the update interval. Since the `count == interval` branch handles an interval as exactly two groups, the interval is a multiple of four, and so is `n`. That makes both the single-interval check and any tail handling dead work for this caller. I want to tell the routine this at compile time rather than add another run-time test. So I give `allpassRun` a defaulted template flag that, when set, runs a bare loop over groups of four and returns. `runStretch` gets the same flag with a default of false and passes it through. Only `runBlockStretch` sets it. Every other caller keeps today's behaviour without any edits, and a separate near-copy of the function is avoided. The flag only affects the fast path. When the stretch wraps or overlaps its own writes, `runStretchInPieces` still does the work as before, because it already copes with arbitrary pieces.

While I'm here I'll make `runStretchInPieces` take `Taps` by value instead of by const reference. It is marked noinline and writes through float pointers into the ring. With a reference, the compiler probably has to allow for those stores aliasing the tap fields and reload them. A local copy lets it keep them in registers. `Taps` looks small, so the copy should cost next to nothing. The results are unchanged.

The main edge case is the contract itself. If a caller sets the flag with a count that is not a multiple of four, the bare loop runs past the end, touching up to three samples beyond `count` in `write`, `input` and `out`. So the comment has to state that requirement plainly, and `runBlockStretch`'s comment now says that `n` is a multiple of the update interval. The group loop continues from the existing loop index, which I take to start at zero. That is worth confirming. It would also be worth checking whether any other caller could use the flag, but I'll leave them on the default for now.

A test should process blocks of several lengths that are multiples of the interval, with interpolation both on and off. Its output must match a sample-by-sample reference exactly. It should also cover positions where the write index or the taps wrap around the ring, or where `count` exceeds `offset1`, so that the piecewise fallback is exercised too. Finally, it should confirm that the ring contents and the returned write index after the block are identical to those from the unflagged path.